The File menu offers no list of recently opened files, so reopening a document means going back through the open dialog every time. There should be a numbered list of the most recently opened documents in the File menu, newest first, capped at the configured maximum-MRU setting. Reopening a file already in the list should move it to the top rather than duplicate it. The list has to survive a restart. Choosing an entry whose file has since been deleted should drop it from the list. A declined save prompt or a file that fails to read should leave the entry in place.

Right now the command table in buildCommands goes straight from settings import/export to IdAppExit, and the File menu in buildMenus has only a separator between those items. The frame holds no recent-file state. Opening is done through openFile, and the document side seems to have an override point, addRecentFile, that the frame can implement to learn about successful opens. I still need to check where the document calls it. I'll keep a RecentFileList member, sized from context_.app.maxMru and loaded from the settings store in the constructor. It gets saved in closeEvent next to the other settings.

For the menu I'll reserve a fixed range of command ids, IdRecentFirst through IdRecentLast, and register each one in the command table once. Each slot's handler captures its index, and its enabled predicate checks the index against the current list size. refreshRecentFiles then updates text and visibility in place rather than rebuilding the menu. That fits the existing CommandTable model, where every action has an id, so dispatch and isEnabled work for tests too. Rebuilding QActions on every change would fight the table. Captions come from appcore::recentFileCaption, which probably escapes ampersands and adds the "&N " accelerator prefix. Unused slots are hidden, and commands_.refresh() re-evaluates enablement.

onRecentFile has to re-check the index, because the list may have shrunk. It copies the path before calling openFile, since opening calls back into addRecentFile and reorders the vector. An entry is removed only when openFile fails and the path is no longer a regular file. The error_code overload of is_regular_file keeps that check from throwing. This way a cancelled save question or a corrupt file doesn't lose the entry. refreshRecentFiles must also run once after the menu exists, so entries loaded at startup show up.

The test should set maxMru to 2. Opening first, second, then first again should give {first, second}. The second slot's text should have its ampersand doubled, and the third slot should be disabled. After a restart the list should read back the same. With the second file deleted, choosing its entry should prune it and hide the slot. Choosing the first entry should still load the document.